Test workbooks written by the fixture helper always carry the creation time of the moment they are generated. Tests that depend on a workbook's creation date cannot pin it down, so such tests can't be written reliably. Fixtures should allow a fixed UTC creation time.

Right now WriteXlsx takes a path and the sheets, creates the workbook with workbook_new and never touches the document properties. libxlsxwriter then stamps the creation time as now. Any test that reads the creation date from a fixture cannot assert a specific value. I'll add an optional created parameter of type std::time_t with a default of 0. Zero keeps the writer's default, so existing callers need no changes. When it is nonzero, I fill an lxw_doc_properties with only created set and call workbook_set_properties.

Building a time_t by hand in tests is easy to get wrong. So I'll add a small helper that takes year, month, day and an optional hour and returns timegm on a zeroed tm. timegm keeps the result in UTC rather than the local zone, unlike mktime, and I need ctime in the header for std::time_t. The epoch itself can't be requested because 0 means default, which is acceptable. A test should write a workbook with a fixed UtcTime and check that the reader reports that exact date.